The Help menu in every window offers no way to switch the application's interface language. Users who want a different language have nowhere to pick one. The Help menu, in every style, should end with a separator and a "Switch Application Language..." entry with L as its access key, and the window text should update when the language changes.

The help menu tests in this file pin the exact captions for each HelpMenuStyle: Standard, ColorTest and Questions. Today each list ends at "About These &Tests". I want every help menu to gain a separator and a "Switch Application &Language..." item at the end. Putting it after the about entries keeps the existing order and access keys intact. The styles vary only in their earlier access keys and capitalisation. The new item uses the same caption and the same &L access key in all three, so I am extending each row the same way.

The shared menu builder probably needs to append this entry. Windows like QuestionsWindow also need to retranslate their menu captions and labels when a LanguageChange event arrives, so switching takes effect live. Other window tests that compare help menu captions, such as those for the Graphology and Enneagram windows, need the same two trailing entries. The tests should pin both the separator and the caption with its access key for every style.